Parsing a caption's "&x" mark into an Alt shortcut lives as a member of the base control class. That couples caption-text handling to the core control type. Mnemonic parsing should sit with the other control-text helpers, callable on any control. The behaviour must stay the same: "&&" is a literal ampersand, and only the first single "&" counts.

Today BaseControl::registerMnemonic walks the caption. It skips "&&" pairs and takes the character after the first lone "&". It uppercases that character and registers it with the host's controls() via setMnemonic, keyed to m_handle. It returns early when there is no host or the control is being destroyed. This is pure text interpretation, and it probably belongs beside the other caption-text helpers rather than on the base class. So I am moving it out into a free function that takes the control by reference, and I am dropping the member and its header declaration.

The free function needs access to the host, to m_handle and to the destroying state. I have to check that public accessors exist for these, or grant access. Callers such as SkinButton::onCreate switch to the free form and need the control-text header included. I should grep for any other member callers. The existing HostInput test should keep pinning the behaviour. In it, "R&&D" marks nothing, and "打开(&O)" maps Alt+O, including lowercase input.